Right now a hand is only drawn once every tile in the wall has been taken. Table rules should be able to end the hand as a draw while a set number of tiles are still left in the wall, the way many mahjong rule sets keep a dead wall. The default should stay as it is: play until every tile is drawn.

Today Wall::empty() returns true only when remaining() is at or below zero. remaining() is the tile count minus front_ and back_, so the hand runs until every tile has been drawn from one end or the other. There is no place to say "stop with N tiles left". I'll give Wall a reserve_ member that defaults to 0, set it through a small setter, and compare remaining() against it in empty(). With a default of 0, empty() behaves exactly as it does now. Keeping the rule inside Wall means every caller that checks empty() picks it up. The other route would be to spread remaining() checks through the table logic, which is easier to get wrong.

TableGame::startHand has to apply the table option to each fresh wall, because the wall is replaced at the start of every hand. I should also confirm that drawFront and drawBack return 0 once empty() is true, so a reserved wall really stops giving tiles. The test should draw from the front until empty() on a full set with a reserve of 30. It should check that there were 84 − 30 draws, that both ends then return 0, and that remaining() is 30.